After a TMX map is imported, saving its parts proposes no sensible file name: the map is untitled, so nothing ties the parts file to the TMX it came from. The parts save should propose a name beside the imported file, like "roundtrip-parts.png". It should also never let the user write the parts over a map-extension file such as an .mpd. This matters so that an imported map's parts land next to their source and cannot clobber a map.

Today TMainForm only remembers FMapFileName, the name the map save dialog holds. TmxImport1Click calls becomeUntitled, which clears it, so the import's origin is lost. The parts form therefore has no file to base its proposal on. I keep a separate FImportedFrom, set right after becomeUntitled in the import, and cleared inside becomeUntitled so a new map forgets it. I don't reuse FMapFileName itself, because that would make a later map save silently target the .tmx name and drop the untitled state. A MapSourceName accessor prefers FMapFileName and falls back to the import name.

The wiring code needs to hand the parts form two callbacks: one for this source name and one for the map extensions taken from settings. The parts form can then derive "-parts.png" and refuse names carrying a map extension. The parts form side still needs a look, since that is where the proposal and the refusal must actually happen. A test should export and then import a map and trigger the parts save. It should answer first with the map's own .mpd name and then with another .tmx. It should check that the proposals run "roundtrip-parts.png" twice and then "other-parts.png", that no .mpd is written, and that the parts end up saved and unmodified.